When the global options file exists but holds no parseable XML, the next save quietly overwrites it, and any settings in it are lost. It should be set aside beside the original for repair by hand, the way damaged bank and curve files already are. If that copy cannot be written, the file should not be replaced.

Today the bank manager and the velocity curve file each keep a malformed file in their own way. Each takes the file's name plus ".damaged", asks getNonexistentSibling for a name no earlier copy uses, and writes the bytes with UserFile::replaceWith. GlobalOptionsFile::write does neither. When readValues fails, it merges onto nothing and replaces the file, because its comment assumes such a file holds nothing worth keeping. Rather than write a third copy of that logic, I'll pull it into one UserFile::keepDamagedCopy and declare it in this header. It returns true for empty bytes, which hold nothing, and false when the copy cannot be written, so callers refuse to replace the file. The doc has to say that the file lock must be held while picking the name. Without it, two instances could choose the same sibling name.

Then the bank and curve code call this helper, and the options writer uses it when readValues fails. An unreadable file stays untouched and is not set aside. Tests should cover several kinds of damaged content. Each should show that a kept copy appears under a fresh name, that earlier copies are never overwritten, and that the options start from defaults. A file that parses should stay byte-for-byte as it was, and an unreadable file should be neither replaced nor copied.